A message with a second From field, an empty l=, t= or x= tag, or only unknown query methods should fail before any key lookup, for ARC message signatures as well as DKIM signatures. The comment on that early refusal should list these reasons. Signatures of one message verified together should also share the work they have in common.

Today the base refusedWithoutKey checks only that the tags are complete, that From is signed and that the signature has not expired. The More than one From field check lives only in DkimStatus, so an ARC message signature with a From put on top can still be judged by its key. I am moving that check into the base class, next to the new checks for empty numbers and query methods, and updating the comment on the base declaration to list the reasons. Tests should pin down the exact refusal texts for l= and q=foo/bar through ArcStatus::keylessFailure, and that a forged top From fails both our own seal and a peer's seal.

For sharing, verify currently builds a CanonicalizedBody for each signature, and the record path parses an OpenSSL::PublicKey for each. I do not want to thread a new parameter through the virtual initialize overloads that subclasses override. Instead, a private _shared pointer is set only while the KeyLookups overload runs, pointing at the keys' shared work, and is reset to null afterward. Every other path falls back to a local SharedWork, so callers that verify one signature alone behave as before.